The launcher always takes the first registered Java runtime of 1.5 or higher. Java uninstallers often leave their registry key behind, so the launcher then points at a folder that no longer exists and fails, even when a later registered runtime is installed and would work. It should fall back to that working runtime.

Right now LocateJavaRuntime calls FirstQualifyingVersion to get the first version subkey that reads as 1.5 or higher, then JavaHomeOf for its JavaHome. It never checks that the folder still holds a runtime. I'll fold the choice into ChosenJavaHome. It takes a FileSystem and returns an optional home: none when no subkey qualifies, otherwise the first subkey's home. If that home has no bin\java.exe, it returns the first later qualifying subkey whose home has one. If none has, it still returns the first home, so the existing failure and its messages stay as they are.

Errors on the first key (13 for a bad version, 1001 for a missing JavaHome) still surface. Later keys that throw AppError are skipped. A relative or empty home never counts as present, because it would depend on the current folder. An empty first home ends up meaning "java on the path" only when no later qualifying home has bin\java.exe. The elevated run chooses through the same function, so its fake FileSystem needs FileExists to answer bin\java.exe. Tests should pin down the fallback, skipping unreadable later keys, and keeping the first home when nothing is present.